The brannock batch mode can print the report to stdout and, with --save, write the saved-report file. It has no way to produce the printed report, the output of the window's print command, without opening the window. Users want a `--pdf FILE` option that prints one copy of the report to a PDF file, exactly as the print command would. This allows printed output to be produced and checked in scripts, and the usage text should document the option.

RunBatch parses its options with survey::ParseOptions and builds the form and host. After the report is made, and only if the host has not refused, it honours --save by setting host.savePath and calling form.Command7_Click, the same path the window's save button takes. I want --pdf to follow that pattern. It gets a value option in the ParseOptions list. Then, guarded by !host.Refused(), it calls form.Command4_Click(host), which is probably the print command. Before that call I set form.printText to a lambda that captures the path and forwards the text to PrintReportToPdf. Reusing the click handler means the batch output goes through the same formatting and one-copy logic as the window, so I avoid building the print text a second time here. The new PrintReportToPdf is declared in qxjs_form1.h and returns Outcome, so I include that header. I still need to check that printText is a member the form consults in Command4_Click and that an Outcome failure lands in the host so FinishBatch reports it. If --save and --pdf are both given, both run in that order, and a refusal from the save skips the print.

The usage string gains "[--pdf FILE]" and a line explaining it. A test should run the batch with --pdf into a temporary directory and check that the call succeeds and the PDF exists. Ideally it also reads the PDF back, as the dovetree test does, to confirm the columns line up in the print face.